The compiler options in the Options menu are each stored as a number, and every place that reads them decides for itself what that number means. One reader treats anything but 0 as on, another only 1, so a hand-edited or odd value such as 7 can give a menu item that shows unchecked while the option still behaves as on in one place and off in another. I want one reading of each option that the whole program shares. The check mark should still show only a stored 1, the odd stored value should be kept until the user clicks the item, and the assistant and the compile progress should stay on unless they are stored as 0.

Right now CompilerOptionValues holds seven ints, copied straight from the settings, and each CompilerOptionItem points at one of them. The header comment says that 1 is on, 0 is off, and any other stored value is kept and counts as off. The callers do not keep to that. compile_stage sets m_progress_on from `compile_progress != 0`, so a stored 7 turns progress on there, while select_compiled_asm tests `auto_select_asm == 1`. toggle_compiler_option hands back the new int. Every consumer repeats the comparison, and nothing stops them from drifting apart.

The root of it is that the struct carries two different things in one field: the number as stored, which decides the check mark and is what gets preserved, and the option's meaning for the program. I am going to split them. The named fields become bools holding the meaning, and a separate `stored` array of longs, in the order of compiler_option_items, keeps the raw numbers. Callers can then write `values.compile_progress` or `read_compiler_options(...).auto_select_asm` and get the same answer everywhere. I could instead keep the ints and add a helper that interprets them, but every caller would still be able to compare the raw field directly. That is exactly how the mismatch arose.

Not every option reads an odd value the same way. Going by the existing `!= 0` test for compile progress, and by the wish that the assistant and compile progress stay on unless explicitly 0, I give each item an `on_unless_zero` flag. It is true for those two and false for the other five, so read_compiler_options can derive every bool from its stored number with one rule. For the check mark I add compiler_option_checked, which is true only when the stored value is 1. That way an assistant stored as 7 shows unchecked but reads as on, which matches the stated behaviour. Toggling keeps its present meaning. If the item was not 1, it becomes checked, the option is on, and 1 is saved; otherwise it becomes off and 0 is saved. The stored entry and the bool must both be updated so the two never disagree. The function now returns the new bool.

Beyond this header, read_compiler_options and toggle_compiler_option need rewriting to fill and keep both representations in step. The callers in the compile commands drop their comparisons and just test the bools. Wherever the menu sets its check marks, it has to use compiler_option_checked rather than the value. compile_options also probably needs a look so it takes the bools and not the raw numbers. The defaults in `stored` must match the bool defaults: 1, 0, 0, 1, 1, 1, 1.

The existing test that stores 7 for "Do Not Compile Unused" should now check three things: `stored[1]` is 7, skip_unused is false, and the item is unchecked. It should also keep checking that compile_options leaves opt_skip_unused off and that the missing Show Warnings default is written as 1. A matching case with 7 stored for the assistant or compile progress should show unchecked but on. Toggling an odd value should give a check mark, a saved 1, and an on option.